When tarvik-decode is given an output path, it always writes a temporary file beside it and renames it into place at the end. That goes wrong for special targets. A symlink gets replaced instead of followed. A replaced file loses its permissions. A device or a pipe such as /dev/null or a FIFO cannot be written to at all. Output to an existing file should keep its mode, should follow links, and should go straight to devices and pipes.

Right now `OutputTarget::Open` treats every named path the same. It creates the temporary file next to `path`, and the commit renames that file onto `path_`. That is correct for an ordinary new file. For a symlink, the rename replaces the link itself rather than the file it points to. For an existing file, the new file gets fresh permissions instead of the old mode. For a character device or a FIFO, writing a temporary file beside it and renaming over it is simply wrong, so those should be opened and written directly. I'll keep `path_` as the user gave it, for error messages. I'll add `target_` for the resolved file that the rename actually replaces, and put the temporary file beside `target_`, so the rename stays within one directory.

The header comments need updating too, and interruption should be covered alongside failure. Directories must still return EISDIR. When a device or pipe is written in place there is no `temporary_`, so the destructor and `Abandon()` probably must not try to unlink anything. Tests should check four things: a symlink still points to the decoded file, an existing 0600 file stays 0600, writing to /dev/null or a FIFO works, and a failed run leaves the original file untouched.